When the chosen PDF output name, for example C:\archivi\Fattura.pdf, is a symbolic link to a file outside the emulated drives, the print options dialog's question about the existing file should name that file by its drive path. It should not name the host path where the link points. Users only know their files by drive paths, and a question naming some other location is confusing. The link is also replaced when the PDF is written, not followed, so naming its target is misleading. The question's text should begin with the drive path in this case too.

The print options dialog already checks the host file behind the output name whatever the working folder is. When the file exists, it asks a question that goes through the message-box recorder, and the existing test only checks that the recorded text contains C:\archivi\Fattura.pdf. The translation from host path to drive form is probably done by winfs::WindowsForm. I suspect it resolves the path canonically, following links along the way. For an ordinary file that gives the right answer. But when the last component is a link to something outside the drives, the resolved path no longer lies under a drive root, so it comes back in host form, like /tmp/... naming the target.

The fix belongs in the path translation, not in the dialog. Only the parent folders should be resolved, and the final name should be kept as it lies. That matches how the PDF writer treats a link at the name: it replaces the link and never follows it. I want the unit-level check next to the existing WindowsForm cases. It creates a link under c/vantorima7 pointing into the temp folder and expects C:\vantorima7\Fattura.pdf back. I still need to look at any other callers of WindowsForm that might depend on full resolution, for instance the case where the current folder is itself reached through a link.

At the print-job level I need the same "press OK on the print options" sequence in two tests. Today it is a lambda local to ThePrintOptionsCheckTheHostFileWhateverTheWorkingFolder. I'll lift it into the fixture as a method, so the new test doesn't copy it. The method sets PDF format and the archive output name, shows the dialog, processes events, clicks Ok and returns the dialog's result. The existing test then calls the method for both its presses, with unchanged expectations.

The new test makes a temporary folder outside the drives and writes a small theirs.pdf there with std::ofstream, so the file needs <fstream>. It links Archive("Fattura.pdf") to that file and presses print once. Then it asserts exactly one recorded question. The edge case that matters is the link's target lying outside every drive, since a target inside a drive would still produce some drive path and hide the bug. The test doesn't check the dialog's result, because that is not what it is about.

The assertion should be stronger than "contains". If the text held the host target and the drive name somewhere else, a find would still pass. So I check that the question text starts with C:\archivi\Fattura.pdf, using rfind at position 0. I stream the whole text into the failure message so a wrong path shows up directly.